The shop test fixtures file the client's cart under a bare "guest" session. The sandbox shop now gives a cookie-less client a guest session of its own, so tests that fill or read that cart miss it. The fixtures should treat the test client as one known installation, and seed and inspect that installation's cart.

Today the fixture's SetUp ends by resetting the HTTP client, the URL cache and the filter data. guest() returns state->session("guest"). The sandbox ShopState still falls back to the "guest" key when a request has neither a tk nor a PHPSESSID cookie. Now, though, startGuestSession hands such a request a fresh random PHPSESSID, so the client's real cart lives under "PHPSESSID:<uuid>" and no longer under "guest". Seeding or asserting on "guest" therefore checks a session the client never touches.

I could have made the server keep "guest" for tests. That would hide the new per-installation behaviour the tests ought to exercise. Instead I switch the include to the guest-installation support header and call ShopSeed::beTheInstallation() in SetUp, so the client carries a fixed cookie. guest() then resolves through ShopSeed::installationKey(). The header comment on that key says beTheInstallation gives the client its cookie. The call runs after the shared client is reset, because the reset probably clears any cookie set before it. sampleCart's default key moves to the same installation key, and the other fixtures make the same switch. Tests should confirm that a seeded cart appears in the client and that changes made in the client land in guest().